In the stock report form, listing the whole catalogue by product name reads every product's row id before the list appears. With a large catalogue this makes the list slow to show. The list should appear quickly, showing the first rows at once and the rest as the user scrolls, in the same order as before. The stock value total, the export button, the "nothing to export" message and the critical-stock colouring must still behave as they do today, even while part of the list is not yet read.

Today Mostrar_Productos computes the stock value with stockValueAtCost and then hands the list a ProductRows built from rowIdsOf, which reads every id for the query before anything is shown. The other product forms are getting stepped listings: a first query with a limit, then an "after" query keyed on the last name or code and row id. Form2 already builds a ProductRows from a connection and a SteppedListing. Form9 only needs the by-name listing to read this way, so I define a POR_NOMBRE listing in the anonymous namespace from IdsPorNombrePrimeros, IdsPorNombreDespues and IdsPorNombre.

I choose the stepped source by comparing the query's address with Query::IdsPorNombre, the same way Form2 decides listaPorNombre_. The other listings, such as the critical ones, pass parameters, and the stepped queries take none, so they keep rowIdsOf. The row-building lambda is shared by both branches so the two cannot drift apart. The inversion total still runs over the whole query, so it does not depend on how much of the list has been read.

The list model now reports only the rows the views know of as its row count, so rowCount can be smaller than the real listing. Every "is there anything?" check here (Terminar_Listado, both checks in Command3_Click, Command1_Click) must move to ListView1->isEmpty(). That call probably also accounts for rows not yet read, which rowCount cannot do. If isEmpty cannot see unread rows, the list would need reading up front instead. The export path in Command1_Click still needs a look. The model's row snapshot only copies the rows shown so far, so an export taken before the listing is fully read may need the remaining steps read first.

A test should check several things. An empty catalogue still gives the "nothing to export" message. A catalogue larger than one step fills the list in name order, with ties broken by rowid, and matches what IdsPorNombre returns. Products with a null name still appear, since nextRowIds falls back to the full query in that case. Export stays enabled as soon as the first step has rows.